On an 800 x 600 screen, windows larger than the main window's area, such as Personal Details, can be reached only with the scroll bars. When someone fills them in with the keyboard, Tab moves the focus to boxes that are off screen, so they end up typing into fields they cannot see. The box that takes the focus should come into view on its own, whole, or from its start where it is larger than the area. The small-screen tests should check this for Personal Details and for every registered window opened in the main window.

Today the MDI area in MDIForm1 has scroll bars set to appear as needed, and besides the main window lying within the screen, the small-screen tests check only two things of the windows opened in it. One is that each window opens at its start. The other is that layout_test::outOfReach finds every control reachable by scrolling. Nothing moves the view when the keyboard focus changes. A child window wider or taller than the viewport therefore lets Tab walk off its visible part, and the view stays where it is.

The fix belongs in the main window. It should listen to QApplication::focusChanged and scroll the area's own scroll bars until the newly focused widget lies in the viewport. I considered having each child window handle this itself, for example through a QScrollArea's ensureWidgetVisible. But the scrolling here is the QMdiArea's, and the problem holds for any window larger than the area, so one handler in MDIForm1 covers them all. I will add a bringIntoView method that works along each edge separately. If the control starts before the view, or is longer than the view, the shift equals its start, so its start shows. If it runs past the far edge, the shift is how far it overhangs. Otherwise the shift is zero, so a control already in view leaves the scroll position alone.

Some focus changes have to be ignored. The widget may be null, or may lie outside the viewport: menus, the client panel, other top-level windows. A QMdiSubWindow that takes the focus itself, or the child widget directly inside it, must not yank the view either. Otherwise clicking or activating a window would scroll it away from where the user left it, and the "opens at its start" test would break. Setting a scroll bar value beyond its range is clamped by QScrollBar, so I do not need to clamp the shift myself.

For the tests I want a helper, focusedOutOfView. It starts at the current focus widget and sends Tab to each control in turn. It stops when the focus comes back to the first widget, or after 200 steps, so a loop that never returns cannot hang the test. At each stop it records the object name of any control that is not whole in the viewport, or not showing its start where it is larger. The check mirrors the production rule: the start is at least zero, and either start plus length fits the room or, for an oversized control, the start is inside the room. The ChildWindow itself is skipped, since it is no control. It can also save a screenshot when it reaches a named control. For Personal Details that is txtAccNo, which gives visual evidence of the scrolled view.

To make the keyboard path real, QTest key clicks and focus events need an active window. Both tests will call activateWindow and assert QTest::qWaitForWindowActive on the main window first. The include changes from QGuiApplication to QApplication, for focusWidget, and QTest is added. The loop over registered windows runs the Tab walk only when the opened window actually holds the focus. A window that does not take focus gives nothing to walk, and running the walk from elsewhere would test the wrong thing. Any hidden box is reported as "name: box has the focus out of view".

The test names and the header comment should say the new expectation: windows open in view, scroll to every control, and bring the Tab target into view. I keep the existing outOfReach and scroll-bar assertions, because scrolling with the mouse still has to work.